When a human national-team coach skips the call-up screen, or leaves a squad shorter than eleven players, the computer calls up the whole squad. That squad can hold more outfield players than the call-up screen accepts. The computer's call-up should be cut to fit what the screen takes, 20 outfield players and 3 goalkeepers, so both paths give squads of the same shape.

Right now `convocacoesdotorneio` calls `convocaselecao` directly for a human national team in two cases: when the screen returns false, and when the list ends up under `NUM_TITULARES`. `convocaselecao` fills the full computer squad, which can have more outfield players than the screen allows. So a human coach can end up with a squad that the screen could not have produced. I'll add `convocacaoautomatica(jogo, selecao)` to the header, next to the existing declarations, along with `MAX_CONVOCADOS_LINHA = 20` (which needs `<cstddef>` for `size_t`). It runs `convocaselecao` and then releases outfield players past the twentieth with `dispensajogador`, starting from the last called, which are the weakest. Both call sites switch to it, and so does the screenshot tool's `TelasCaptura`.

A test should cover two cases. With no screen, the squad should come out at exactly 23. With a short list of 4, the squad should land between 11 and 23. In both cases there should be at most 3 goalkeepers and at most 20 outfield players. The function returns early if the team is not a national team, and it skips ids of 0 or below and ids out of range.